Writing the assembler listing costs more than it should. Every statement's first line converts its statement number to decimal from scratch, even though the number is almost always one more than the last one printed. That conversion also writes into the listing line itself, so the line has to keep spare room past the six-column number field. The object-code field checks bounds on every byte it writes. I want these paths cheaper, and the number field should touch only its own six columns. The listing text must stay exactly as it is now, for every statement number.

At present vFirstLineFields puts the statement number straight into the line: it calls ulEbcdicDecimal on pLine + c.ulStmtEnd - 5 with v.ulNumber % 1000000 and a width of 6. A static_assert guards this. It requires that 20 bytes starting there fit within LIST_LINE_MAX, so ulEbcdicDecimal probably needs up to 20 bytes of room, not just the six it shows. The decimal conversion runs again for every statement. In vPutObject, each nibble write checks the column against LIST_LINE_MAX, so there are two comparisons per object byte.

Statement numbers nearly always go up by one. So I keep the last number shown and its six EBCDIC columns in LISTSTATE: ulNumber, bNumber, and a 20-byte abNumber that gives ulEbcdicDecimal its room. A new vPutNumber handles the next number. If the new one equals the stored one plus one and is below 1000000, it counts up in the buffer. Trailing E_9 digits become E_0, and the first other column goes up by one. If that column is EBCDIC_BLANK, it becomes E_0 + 1, which relies on the EBCDIC digits being contiguous. Any other number goes through ulEbcdicDecimal into the buffer as before. After that, vPutEbcdic copies only six bytes into the line. The line no longer acts as scratch space, so the static_assert goes away. I could have kept converting in place and only skipped ahead in the common case. But then the line would still have to give up room past the field, and the incremental path would need to read back digits from a line that is rebuilt for every statement. A buffer of its own is simpler.

The carry loop needs care. The incremental path runs only when the previous number was at most 999998, so at least one of the six columns is not 9. The loop therefore stops at index 0 or later and never runs off the front. A carry into a blank handles 9→10 and 99→100. Because the caller passes the number modulo 1000000, 999999 is followed by 0. That is not the stored number plus one, so it falls back to full conversion and prints as it always has. A repeated number, a jump, or a decrease also takes the full path. vListOpen has to clear bNumber so that a new listing never counts on from a stale buffer. I should check whether other places reset listing state and need the same.

For vPutObject I check once at the top. If ulCount exceeds OBJECT_PER_LINE, or ulColumn + 3 * OBJECT_PER_LINE exceeds LIST_LINE_MAX, it returns. The widest layout uses two digits plus at most one gap per byte, so three columns per byte covers it. After that check the per-byte writes need no tests. Callers are not expected to break this limit, so returning without writing is just a backstop. I still need to confirm that every caller's column and count fit this bound. Otherwise object code that used to be printed partly would vanish.

The output has to stay byte-for-byte the same. A test should list a source long enough to cross the digit boundaries 9→10, 99→100, up to 99999→100000. It should also cover statement numbers that repeat or jump, for example through macro or COPY numbering if the project numbers statements that way. It should wrap from 999999 to 0, and it should open a second listing in the same run. Each listing should compare equal to a reference made by plain full conversion.

A test should also cover instructions and data that fill the object field to OBJECT_PER_LINE bytes, to show that none is dropped by the new early return.